A new dictionary should come with its own exception rules, so that properties holding names a form needs (fonts, components, fields, SQL and the like) are marked as exceptions and never offered for translation. The data module tests now assume an empty Exceptions table. They have to keep passing once a fresh dictionary starts with rules already in it.

In DeleteAsksFirst I add one exception rule through eqExc. Then I refuse the delete confirmation and expect EAbort. The test checks that the Exceptions table holds exactly 1 row, and after confirming the delete it expects 0. Those counts are only right while a freshly created dictionary has no rules of its own. Once new dictionaries ship with default rules, the absolute numbers break, even though the behaviour under test, that delete asks first and only deletes on yes, is unchanged. So I read the count into Rules before appending and assert Rules + 1 after the refused delete and Rules after the accepted one. The test then stays independent of how many default rules exist.

I don't want to empty the table first. That hides nothing here, and counting relative to the start is enough. In the translation tests, where exact marking results matter, clearing the table is the better choice. The unused CRLF constant in the anonymous namespace can go as well.